Some statements in the loader's engine-memory code run past the project's line-length limit and do not match what the code formatter produces. This happens in the per-node output size and in the check that a model fits the engine's memory. A format check or a plain formatter run would rewrite these lines, which adds noise to unrelated reviews. Please bring this file, and the sibling loader and driver sources with the same problem, in line with the formatter's style. Nothing about what the code computes or reports should change.

In OutputFloats, the fallback case returns Product of a ChannelStride over the tensor's width and height, cast to std::int64_t, times the tensor's channels. CheckEngineMemory does three things. It sums result_size over n_results. It builds the input size the same way from the header's in_width, in_height and in_channels. It then adds two copies of the results, total_words_, two rounded input planes, result_floats_, peak_floats_, and 1024 + 64, and throws "Model is too big for the engine's memory" if the total exceeds kEngineMemoryFloats. The logic is fine. The nested casts and the long sum and ThrowIf call simply overflow the column limit, and their hand wrapping is not what the formatter emits.

I'll rewrap these spots the way the formatter does rather than restructure them. I could pull the ChannelStride product into a named local or a small helper, because it appears twice. That would be a real code change, though, and it would mix refactoring with formatting. Keeping this purely mechanical keeps review trivial. The same reflow goes into the other loader and driver sources, for example CheckHeader, AllocateBuffers, WriteInput, CheckSources and MoveActivationToProducer, so the whole set formats cleanly in one go.

The edge to watch is accidental semantic drift. Operand order and grouping in the needed sum have to stay the same, and so do the static_cast targets, the explanatory comment, and the exact error string. No test should need changing. What should pin this down is the existing suite passing unchanged, plus a formatter check on these files that reports no differences afterwards.